On a bare Xvfb, like one a script starts itself without -noreset and with no other client, opening the window can fail now and then. The server resets when its last client leaves and cuts off anyone who connects during the reset, so a start-up that leaves the server with no client for a moment loses SDL's connection. When SDL cannot start, the reason given can also be empty, vague or stale. The window should open on every start on such a server. When it cannot, it should give one clear line explaining why, including when file descriptors run out.

Today the window tests run against an Xvfb helper that always passes -noreset. That server never resets, so it hides the problem scripts hit. The Probe constructor takes only a probe name and environment changes, so a test has no way to give the probe tight resource limits. The only no-display cases check what happens with no display at all. None covers a display that is reachable where SDL still fails to start.

The likely cause of the intermittent failure is ordering. The window code takes its own look at the display before SDL connects. If that connection closes before SDL's opens, a bare server sees its last client leave, resets, and drops SDL. The test comment states what has to hold: the look at the display stays open until SDL has its own connection. On the failure side, the reason has to be read right after the SDL call that failed. Reading it later can give an empty string or something unrelated, and "SDL gave no reason" is a fallback I want the tests to treat as a failure.

Checking only that the window opened would be a weak test, because the race is timing-dependent and may pass by luck. The server's own account is stronger. The helper gets an options form that can drop -noreset and add -audit 4, plus log() and count_clients. count_clients tracks how many clients are connected and whether the count ever fell to zero after the first connection. Then I can assert directly that no start-up left the server alone, over 30 starts.

Between starts, the previous probe's disconnects may still be landing in the log. So before each start I wait, up to wait_limit, until the connected count reaches zero. I take the log slice from that point, so each start is judged on its own lines. For descriptors, RLIMIT_NOFILE of 5 covers the three standard streams, the look at the display, and one more. That is not enough for SDL's two connections, so I expect exit status 3 and the message "Too few file descriptors are left for SDL's connections to the display". An unknown SDL_VIDEODRIVER should give "garbage not available", which is SDL's own wording passed through.

The kill test spreads SIGKILL over the start-up at delays from 0 to 84 ms in 6 ms steps. Each delay must end one of two ways. Either "open " arrives within 5s, then "dead" follows and exit is 0. Or the probe exits with status 3, its errors start with "Window creation failed\n", and what follows is a single non-empty line that is not the no-reason fallback. I record how many starts opened and how many failed as properties, since the split depends on the machine.

Other changes are needed alongside the tests. Probe gets an optional limits argument that goes into the child options. The child options need a limits field, which still needs a check in child.h. The probe program probably has to handle "probe-no-sdl", "probe-bare" and "probe-killed", and I need to confirm what each one prints. The Xvfb helper needs the options constructor, and it has to keep the log descriptor open so log() can read it later. The window code itself has to hold its display connection across SDL's start-up and capture SDL's error right after the call that failed.